When a looping stream's data chunk does not end on a whole frame, the streaming read plays the stray trailing bytes before wrapping. For 16-bit stereo this shifts samples by a byte or channel at every join, so the channels swap or turn to noise after each loop. A data chunk shorter than one frame should give silence and count as finished. A read error mid-stream should do the same rather than leave the buffer half-filled. Very short loops also hit the file again on every wrap. Loops should repeat only whole frames and sound clean at the join.

Today `readWrapping` treats `dataSize_` as the loop length. It calls `read` with whatever is left in `remaining_`, resets `remaining_` to `dataSize_` and repeats. Any partial frame at the end of the data is therefore copied out before the wrap. With ten bytes of 4-byte frames, the second read yields "ghijab", so every other loop is misaligned by two bytes. Only `dataSize_ == 0` is treated as empty. On a read error the function returns false, leaving `dest` partly unwritten and `wrapped` possibly unset.

I want the loop length to be `dataSize_` rounded down to the block alignment, taken from bytes 12–13 of `format_`. If the format block is shorter than 14 bytes, or the alignment is 0, I fall back to 1 so nothing divides by zero. When that length is 0, meaning less than one frame, the existing silence path applies. I keep `remaining_` counting against the full `dataSize_` and treat the trailing `dataSize_ - loop` bytes as a dead zone. When `remaining_` reaches that tail I reset it and set `wrapped`. Each chunk not copied from the cache is then read with `readAt` at `dataStart_ + offset`, so correctness does not depend on where the file pointer sits.

For data shorter than one request, I read the whole loop once into a `cache_` vector and copy from it. If filling the cache fails, I clear it and fall back to `readAt`. The cache has to be cleared in `findData` and `close` so a reopened file never reuses stale bytes. On a read error I zero the rest of `dest`, set `wrapped` and return false, so a play-once stream ends instead of hanging. The header comment should say this.

The same rule belongs elsewhere. `DeviceBuffer::setPosition` should refuse offsets inside the partial trailing frame. `startStream` probably should wait until the first fill is done so the opening audio is deterministic. The test should pin down the ten-byte case: "abcdef" not wrapped, then "ghabcd" wrapped, then "efgh" not wrapped. A 25-byte read should repeat "abcdefgh", and the next three bytes should continue at "bcd". A three-byte data chunk should give zeros with `wrapped` set.